When the serial port fails to open, the arm object just shows no connection. Callers can't tell whether initialisation is still running or has already failed, and they never learn why. They need a way to see that opening has finished, plus the port's error message and number, so the failure can be reported.

Right now init_SER catches every exception from the port and stores 0 in res_connessione_. The port's message and error code are lost. Nothing marks the end of initialisation either, so an observer on another thread can't tell "not yet opened" apart from "failed to open". Both read res_connessione() as 0. I'll add an atomic done flag, exposed through InitDone() with acquire semantics, and store it with release as the last thing init_SER does. That way the plain Open_Error string and Open_Error_Code written before it are visible to anyone who sees the flag set. A second atomic for the result code would not help, because the string can't be atomic anyway.

I'll catch ECommError to take what() and ErrorCode, and std::exception with code -1. I'll also stop returning early when the factory gives no port, so the flag still gets set in that case. Open_Error_Code stays 0 when the port opens. A test with a failing open should wait for InitDone() to reach 1, then check res_connessione() is 0 and the message and code match what the port raised. It should also confirm that requests still fail immediately.